Asking for a large register with --json makes the tool build the whole answer in memory before it prints anything. Registers can run to tens of megabytes, so memory use gets large and nothing appears until the end. The JSON output should go out as rows are produced, and the printed document should still be the same kind of valid JSON object. Plain text output should not change.

At the moment runCommand runs the command, which fills the invocation's nlohmann::ordered_json result, and then streams that finished document to `out` with setw(2). Streaming only the printing does not help much. The full DOM of every transaction row already exists in memory, and the copy held in memory is the real cost. The fix is to let a command write its big array member element by element. When JSON is requested, I hand the invocation a JsonStreamWriter on `out` before running the command. Commands then call beginStreamedArray, and their rows go straight to the writer. Without a writer, the rows are collected into result() through a DOM builder, so the text renderer gets the same document as before. I keep the text path separate and return early from it.

There is a catch: once an array has streamed, the writer is already inside an open object. After the command returns, the remaining result() members have to be emitted as key/value pairs, and then the object is closed. If nothing streamed, the whole result is written as a single value. Streamed members therefore print first, which changes the key order for some commands. Errors raised after streaming starts cannot be taken back, so commands need to finish their checks first. Row writers like transactionRow must become sink-based. Tests should pin down that streamed and non-streamed output parse to the same members. They should also cover an empty streamed array, and text output matching what it gave before.